The test suite is slowly repeating itself. A rules-only test builds its position by hand, clearing the board, pushing checkers onto points and filling both trays in a loop, because the position helper only works on a whole GameTable. Several tests also duplicate checks made elsewhere or split one scenario across two tests. The suite should be trimmed so that each behaviour is pinned once, and rules-only tests should be able to set up positions in the same compact notation as table tests.

Today SetPosition takes a GameTable, edits its board through Rules().EditBoard() and then places the drawn checkers on their slots. MovePhases works with a bare GameRules and has no table, so it cannot use that helper. It open-codes the position instead: checker 15 on 13, checker 0 on 9, and every other index sent to ComputerTray or HumanTray depending on which side of 15 it falls. I plan to split the helper. The board-filling part takes a Position&, and the table overload calls it and then runs PlaceCheckersOnTheirSlots. The rules test then becomes "h13:1 c9:1" on rules.EditBoard(). The helper fills the trays with the remaining checkers, so IsValid should still hold. I am not making GameRules own a table or adding a rules overload, because Position is the real shared piece.

The CanMove test in this file goes. Whether its bar and bear-off cases are still covered elsewhere needs a check before I drop it, since CanMove has no other test in this file. In the same pass I am pruning the other suites. The computer's hit moves into TheRightButtonWaitsForTheHandToRest, with new assertions that the blot lands on HumanBar at the bar's slot height. The fade tests become one loop, the release-failure box joins the opening test, and the starting-snapshot test is removed.